The editor cannot show what this instance's audio is doing, and there is no way to solo a single EQ band to hear what it affects. The UI needs a live view of this instance's own captured input and output, which it can only get from the processor it is paired with. It also needs a way to ask the processor to audition one band and to stop auditioning. Closing the editor must never leave a band soloed. When the controller and processor cannot share memory, the editor should simply go without the live view.

Today the controller only handles one message from the processor, the latency-changed notice, which it relays to the component handler. Every other message goes to EditControllerEx1::notify. The controller has no handle on the processor's data, and createView builds the web view from three binding sets: parameters, EQ and presets. Meanwhile the processor now allocates a shared capture object, registers it with an identifier, and sends that identifier in a link message when it connects. It also answers link requests and takes audition requests carrying a band index.

On the controller side I'll hold that capture as a shared_ptr. When the link message arrives, I look it up through findInstance using the id attribute. If the processor is in another process, the lookup probably returns null, so a null link has to be a normal state that the UI tolerates. I also override connect so it sends a link request after the base call succeeds. Hosts don't always connect the controller before the processor, so I can't rely on the processor's own send alone. disconnect clears the link.

Auditioning goes through a requestAudition method that returns whether the message reached the processor. I track whether an audition is active: a band of -1 or an unreached request clears it. editorDestroyed sends -1 if a band is still soloed, so closing the editor leaves nothing soloed. A new AnalysisBindings set is created alongside the others and passed to the view, and the destructor resets it first, while the controller is still intact. Tests should cover the link resolving in-process and staying null without a connection. The processor-side realtime test should keep an audition active so that the auditioning path is counted as allocation-free.